Reading a frame from the controller can go wrong when it runs alongside the controllers' text exchanges: the frame request may be sent between a text command's write and its read, so that exchange gets the wrong answer. A frame read must never slip into the middle of another exchange.

Today readFrame builds a job lambda that runs on the reader thread. The job first calls hid->request with kFrameRequest (no text, no answer expected, tagged with owner), then takes hid->mutex and reads the frame. The text exchanges of the controllers run on the thread that calls readFrame. Each is a write followed by a read, and nothing may come between them. Because the frame request is sent from the reader thread, it can land inside such a pair. I could widen hid->mutex to guard each whole exchange, but that means changing every text exchange and holding the lock across a blocking read. It is simpler to send the frame request from readFrame's own thread before building the job, so it is ordered with the other exchanges. The job then only reads, and it no longer needs owner in its capture list.

The request now goes out before the job is queued. I should check that the controller still holds the prepared frame until the reader thread reads it. If request can fail or throw, that now happens on the calling thread, so I need to look at how request reports errors. A test should run text exchanges interleaved with frame reads and assert that every text reply matches its command.